Appending a large block of text to a ZXMLDocument costs more than it should. Every time the buffer grows, all the new bytes are zeroed and then straight away overwritten by the text being appended. Appending should write each byte only once, and the buffer must still hold zeros everywhere past the text.

Today AppendText grows mText with resize(mCapacity + 1, '\0'). That zero-fills every new byte, and the memmove then writes the appended bytes over most of them. For big appends this doubles the memory traffic. The vector's element type is char, so a plain resize would value-initialise, which is zeroing again. To stop that, I give mText an allocator whose construct with no arguments default-initialises, so resize leaves the new bytes uninitialised. Code elsewhere that names mText's type, or expects a plain std::vector<char>, probably needs a look after that.

The member comment states the invariant: mCapacity + 1 bytes, the text and then zeros. I record the old mText.size() before growing, because every byte past mLength up to that point is already zero. After the copy, only the bytes from max(mLength, zeroed) to the end need a memset. When there is no growth that range is empty. I keep the explicit terminator write. A test should append enough to cross several growth steps, and also append within spare capacity. It should check the text is exact and that every byte from mLength to mText.size() is zero.